The rule editor dialog has a status label under the "pick a window" control that is always laid out, even when it has nothing to say. When the dialog first opens, or after a pick is cancelled, the dialog shows an empty word-wrapped area. That wastes space and looks unfinished, which matters now that screenshots of the dialog are being captured for review. The label should take up no room while it is empty. It should appear only while a pick is in progress or has a result or error to report.

In RuleEditDialog the constructor creates pickStatus_ as a word-wrapped QLabel and adds it to the layout. It is visible from the start. pickWindow() and onPicked() then call setText on it directly. Text is set in five places: the start-failure message, the "click the window" prompt, the window-class result, the no-class message, and an empty string when the pick is cancelled. Nothing ever changes the label's visibility, so an empty label stays in the layout. That is why the dialog shows a blank gap before any pick and again after a cancel.

I want a single private helper, setPickStatus, that sets the text and shows the label only when the text is not empty. The constructor starts the label hidden. Every current setText call goes through the helper. That includes the Cancelled case, which passes an empty QString and so hides the label again. I prefer this to toggling visibility at each call site, because then a future message cannot set text and forget to show the label. The helper needs a declaration next to onPicked in the header, with a short comment. WindowPicker::available() and the disabled pick button are left alone. When no picker exists, nobody calls pickWindow, so the label stays hidden.

A test should pin down three things. The label is hidden when the dialog first opens. It becomes visible once a pick starts or reports a result. It hides again after a cancelled pick. The existing dialog test also saves a screenshot when asked, and that screenshot should now show no empty status area.